The client service's list calls return a bare list, so a failed request looks the same as an empty result. Its register call returns raw JSON with an ad-hoc error shape. Callers cannot tell "no clients" from "request failed", and every screen has to pick errors out of the JSON by hand. Calls should report success or failure in a consistent form.

Right now ClientesService::getClientes and getTiposDocumento hand back a QList, and the other services' comments say "empty on any failure". That collapses a failed GET into an empty table. registrarCliente returns the raw Json, and the header documents that it is the back end's reply or {"error": true, "mensaje"}. Each caller then has to parse that convention itself. Sibling services like CosturerosService, ColoresService and TallasService share the same pattern. So I'm moving all of them to a shared result header at the same time. List calls return servicios::Listado<T> and register calls return servicios::Respuesta. That beats adding a separate out-parameter or error signal per service.

getDetalleCliente keeps std::optional for now. The implementations, and probably every caller that reads .isEmpty() or the "error" key, need updating. Tests should pin down three things: a network or HTTP failure on the list call is reported as a failure, not as an empty list; a genuinely empty reply is a success with no items; and an error reply from registrar keeps its mensaje.